Filtering the file index is slower than it should be when a pattern matches many entries. The per-match bookkeeping (where the next result goes, where the search resumes, which row is preferred) seems to be written back to memory on every match, instead of staying in registers as the code's comments assume. That costs the most on broad patterns, which are often the ones typed first. findMatches should return the same matches and the same preferred row as today, on both the wide and byte-wise search paths, with less overhead per match.

Today findMatches builds a MatchCollector that holds a reference to the caller's vector. Its constructor resizes the vector to index.size() and takes the write pointer from the vector's data. Its destructor cuts the vector down to the number of matches found. The collector is then passed by reference either to scanWide or to the OccurrenceCounter loop. Each call records the matching entry's row, moves next_ forward, and returns where the search should resume. The comment says the output pointer stays in a register, but that only holds if the compiler can see the whole loop together with the collector.

I think the cause is that scanWide is a separate sse2-targeted template. The collector is passed to it by reference, so its address escapes. Then out_, next_ and preferredRow_ have to live in memory, and every match does loads and stores. The tie to the vector through a reference and a destructor makes it worse: the object has to stay addressable for its whole lifetime. The natural fix is to make scanWide always_inline. But findMatches is not compiled for sse2, and an always_inline sse2 function cannot be inlined into a caller without that target. So I'll give the wide path its own function marked target("sse2"). It builds the collector locally, runs the inlined scanWide, and returns the count and preferred row as a small struct. The byte-wise loop gets a matching function, so the collector is just as local there.

To make that work, the collector should stop knowing about the vector. It takes a raw int32_t* to the reserved space, reports count() as out_ minus first_, and exposes the text and end of the name block. The end becomes names_ + starts_[index.size()], which should be the same as nameStarts().back(), assuming nameStarts has one more entry than there are names; that still needs a quick check. Then findMatches resizes matches to index.size(), calls one of the two paths, and resizes down to the returned count. The copy-deletions and the destructor go away because nothing depends on scope exit any more.

Some behaviour must not change. The empty-pattern and embedded-NUL check still returns -1 before anything is touched. The search still stops before the block's last NUL. Space is still reserved for every entry matching, so writing through the raw pointer never overruns. With zero matches the vector still ends up empty, and an index with no entries should still give an empty result. I also need to update the comment on scanWide, since it is now always inlined.

Tests should check that both paths give identical match lists and preferred rows for the same index and pattern. The cases to cover are no matches, every entry matching, a pattern matching twice inside one name (the entry is recorded only once), a match at the last name right before the final NUL, and the -1 return for empty or NUL-containing patterns. If the byte-wise path can be forced on a machine that has sse2, that comparison is the most useful check.